The host runner for dialog tests now finds the open dialog by itself and no longer takes a dialog template ID, so the brush/range dialog tests' run helper no longer fits it. That helper still works out IDD_BRS_ONLY or IDD_BRS_FRTO from the dialog's type and passes it along. Those tests need to build and run against the new runner. While they are being touched, the single-value tests should be fully table-driven. The free-name case (type 0) should be checked the same full way as the 画地名称 case, not through a separate dialog opened only to read its label and help. Failures should report whole lists and whole results at once.

Today `Run` in this fixture is a template over the dialog class. It uses `std::is_same<Dlg, CBrsOnlyDlg>` only to pick `IDD_BRS_ONLY` or `IDD_BRS_FRTO`, and it passes that ID as the first argument to `host.Run`. The runner is dropping that parameter: the fill-settings tests and the screenshot driver now call `host.Run(open, script)` and `host.Drive(open, script, result)` with no ID. Once the ID is gone, the template has no reason to exist. `Run` can take a plain `CDialog&`, because all it does with the dialog is call `DoModal` inside a `CVelmoraDlgScope`, and both dialog classes probably derive from `CDialog`. That also lets me drop the `<type_traits>` include. I keep the lambda that opens the scope and returns `DoModal`'s result unchanged.

The text test currently opens a throwaway `CBrsOnlyDlg` with type 0. It checks the "ブラシ名称(&N):" label and the help text, then cancels. The real typing checks run only with type 300, where the label must be "画地名称(&N):". So the type-0 dialog never gets its text behaviour tested. I want one table with two rows. Type 0 gets the brush label, types the full 64 'x' and keeps all 64. Type 300 gets the 画地 label, types 63 'x' plus "あ" and keeps only the 63 'x', since the two-byte character would cross the 64-byte limit and must not be split. Each row also posts one extra 'y' keystroke, so both rows prove nothing goes past the limit. The help check moves inside the script so that it runs for both types. It sits after the Enter press confirms the dialog is still open, and before any typing. The old ternary that picked the expected string by comparing the typed text goes away, because each row now states what it keeps.

For the list test, the nested vector of expected texts only exists to be compared item by item. With `ASSERT_EQ` on the count, a wrong count aborts the script and never shows which items were there. Instead I join the combo's items with a '|' after each one and compare that string to a literal such as "田|畑|". A mismatch then prints both full lists. The loop is bounded by whatever `Count` reports, so there is no indexing past the end. The empty-table case becomes the empty string, and `!*c.texts` replaces `texts.empty()`. With `const char*` members, the table can be an anonymous const struct, like the one in the text test.

The code and text checks after the dialog closes are two separate expectations now. When the wrong combo row is taken, both fail and the output is split. I combine them into one comparison of `std::to_string(m_dwCode) + " " + m_strText` against the expected pair, still tagged with `c.zty`. One failure line then shows which code and text came back, for example for the 小字 case, whose code is `R113CODEMIX(2, 5)`.

The edge cases stay as they are. The Cancel row of type 106 must leave 77 and "前". So must the type 104 table with no codes, where OK stays disabled and Enter keeps the dialog open. The section-divider comments that head the single-value and range tests carry nothing the test comments don't already say, so I remove them.

Everything else that calls `host.Run` or `host.Drive` with an ID has to follow the new signature too. That includes the fill dialog fixture and the screenshot program. Any other test files that still pass one need a look. To pin things down, the suite should show both label variants, the help text for both types, the 64-byte cut never splitting "あ", and the joined combo lists with their code/text results, all passing through a `Run` that knows nothing about resource IDs.